A boolean between two small parts placed far from the origin comes out wrong. For example, two parts about a millimetre across, ten kilometres out, give a result that is missing its small pieces and is left open. The result should keep every face the operation produced, wherever the operands sit, so that it stays closed and usable.

BuildKept creates the result geometry with the finer of the two operands' tolerances. The aim is that uncut faces from one operand are not mistaken for slivers under the other's coarser tolerance. But the imprint has its own tolerance and cuts faces at that scale. Far from the origin an operand's tolerance grows, because it is set by what its coordinates can tell apart. So pieces the imprint legitimately made can be smaller than the result's tolerance, get treated as degenerate, and drop out, which leaves the shell open.

My fix is to take the minimum over all three: a's, b's and im.tolerance(). That is the same reasoning as the existing comment, extended to the imprint. Raising the imprint's tolerance instead would lose the fine cuts at their source. I still need to confirm that im.tolerance() exists and is never zero or unset; if it could be zero, every sliver check would become meaningless. A test should build two millimetre-scale operands about ten kilometres out, run a boolean, and assert that the result is closed with nothing collected as degenerate.